The environment context accessor is being renamed across the framework, and its header is moving from context.h to envcontext.h. The string-fields test still sets up the resource library through the old accessor. It needs to use the new name so it compiles and keeps working alongside the other migrated tests.

This test sets Ctx().app.ResLibrary so that DefaultText can be resolved from the resource library with id 4100. Everywhere else the accessor is becoming EnvCtx(), declared in framework/environment/envcontext.h. Production code such as restext, parrecords, compound and enumtypes already switches its include and its calls. Once the old name is gone this file would fail to build. It never included context.h directly, so it probably got the old declaration through support/test_context.h. I'll add an explicit include of envcontext.h instead of relying on that again, which matches how the enumtypes, fielddscr and recordtype tests are handled.

I won't add a compatibility alias for Ctx(). A clean rename keeps a single spelling across the codebase. The test's behaviour stays the same: it still installs the one-entry library and checks that DefaultTextId starts at -1 and that the text comes from resources or from the field's own DefaultText. Other tests that still call Ctx() probably need the same treatment, and I'll search for them.